The editor tests lag behind how the page is now built and served. The page-contract test still reads a single HTML file from the source tree, not the page the plug-in actually embeds, which the build assembles from parts. So nothing checks that a part was left unfilled or that the version shown matches the plug-in's version.

Two behaviours also need pinning down. When the page sends an action that changes nothing, such as a refused offer or a repeated value, the page can go on showing its own guess for up to a second. The web view should load only the page itself and hand ordinary web addresses to the user's browser.

Right now the ASCII test loads a single HTML file from the source directory and counts bytes above 127. The page the plug-in serves is now put together by the build from the pieces under Source/page, so that file is the wrong thing to inspect. I'll take the bytes from embeddedPage(), which the web view host exposes. On top of the ASCII count I want three more checks. No "@TALVOR_" placeholder may survive assembly. The version button must read "v" followed by JucePlugin_VersionString. The script constant TALVOR_VERSION must carry the same string. Those catch a build step that silently skipped a substitution.

The editor's sendStateToPage drops a document when it equals lastSentDocument and less than resendUnchangedMs has passed. For a periodic tick that is right, because a large archive makes carrying each document costly. But handlePageAction's refreshAndSend path calls sendStateToPage() without evenIfUnchanged. An action that changes nothing then gets no answer, and the page keeps showing its optimistic guess until the once-a-second resend. A refused offer while idle, or setting the mix to the value it already has, should snap back at once. So every action answer forces a send, while the periodic path keeps its throttle.

Testing that timing today is awkward. The editor reads juce::Time::getMillisecondCounter directly, and sendStateToPage bails out when there is no web view, which is always the case in tests. I'll route the time through a CycleClock that setClock can replace; it also passes the clock on to the native view, so both share one notion of time. I'll add an onDocumentSent hook so a test can count documents without a browser. sendStateToPage then has to proceed when either a web view or the hook exists. It calls each one only if present.

The test itself is a table of occasions with the expected document count, starting from a hand clock at 50000. Ready, ready again, a mix change, the same mix again, a refused offer and an unknown action each yield exactly one document. A periodic send with nothing changed yields none. The keeper's verdict yields one. A periodic send 999 ms later still yields none. After another 1301 ms, 2300 ms past the verdict, a native-view tick ends the result display, which produces one. A periodic send straight after yields none, one a second later yields one, and one after the mix moves yields one. Afterwards the result should no longer be showing. The 2300 figure probably has to match the result's display time, which I still need to confirm against the native view.

For navigation I want a pure function, judgeNavigation(url, root), returning a NavigationVerdict of load, refuse or openInBrowser. The web view's navigation hook can then defer to it, with onExternalAddress opening the browser. Being pure, it can be tested in a table. The root itself loads, and so do index.html and a fragment such as #archive. Another file under the root is refused. The prefix must respect the host boundary, so "juce.backend.evil" is refused. The built-in "UI missing" fallback data URL loads in both raw and percent-encoded forms, since the engine may report either. Any other data URL is refused, as are file URLs, javascript: and about:blank. http and https addresses go to the browser, and an upper-case scheme still counts. An address containing a space is refused, not passed along.

Elsewhere, the editor's createWebView has to wire onExternalAddress, and the web view host has to carry the verdict logic. Tests in other files change alongside, but this file only needs the two includes, WebViewHost.h and functional for the table's std::function.